The tests for undersized box headers (a size of 4, or a largesize under the header length) only check that no GPS data comes back. They cannot tell a walk that stops at such a box from one that advances by the bogus size and reads on. Coverage is wanted that catches a walk that reads on, so it cannot slip through unnoticed.

The current cases feed a top-level header with size 4 or largesize 15 before moov and expect "NoGps" with zero records. If the parser instead advanced by the declared size, it would still land on garbage and probably find nothing. So those tests pass whether the walk stops or not. I want cases where advancing by the bad size lands exactly on a valid gps0 box built from the first drive record (recordBytes(drive[0]).left(311), wrapped as a 319-byte box). Then reading on yields records, and only a walk that stops there gives "NoGps".

I build three headers. Size 4 is followed directly by the hidden box at offset 4. Size 7 has filler bytes so that offset 7 starts a box size followed by "gps0". Largesize 12 is shorter than its 16-byte header: offset 12 lands on a twelve-byte "free" box and then box("gps0", hidden). All three go before moov with no real gps0 and expect "NoGps" and 0. A comment explains why the hidden box is there. Whether the parser itself needs adjusting still needs a look once these run.